The session state (record counter, readings per step, the filter's working values, the graph's scale) lives directly on the main window, tangled up with its controls. It should instead belong to a session engine in the core library that the window only forwards events to. That way the acquisition rules can be driven and measured without the window's internals. This soak/stress program must keep reporting records and readings per step once that move is made.

This program runs a window against a pseudo-terminal and takes samples as it goes. Each sample reads w.recordNumber - 1 as the count of records written so far. At the end it uses the same expression for the final record total, which it checks against the sizes of tempdata.tst and tempdata.txt. It also prints w.readingsPerStep and w.readingsPerStep - 1 in the picture graph summary. The window header is losing those members: GraphAndRecord, FilterReading, RecordReading and the rest move into an engine. The window reaches that engine as w.engine, and its state comes from state(). The benchmark and the saved-session display already read and write recordNumber, readingsPerStep and the graph scale through engine.state(). So this file has to follow the same route or it will not compile.

I am changing only where the values are read, not what they mean. recordNumber still starts one past the last written record, so the "- 1" stays. The full replay count at width overflow is still readingsPerStep - 1. I keep the sensitivity and reference captions read from LblParams[3] and lblSysADCstart as they are. The benchmark now sets the reference through engine.setReferenceCaption, so whether lblSysADCstart still mirrors the engine probably needs a look. The check worth keeping is that the final record count still agrees with the working file sizes after the move.